With smooth motion on, every clock tick updates the stopwatch and angle readouts straight away, so each tick triggers a repaint of its own on top of the frames drawn between ticks. The readouts should instead appear together with the next frame. A stopwatch reset must still show "0" and must not be overwritten by an older count. Turning smooth motion off must leave the readouts current.

At present, redrawPendulum sets angleReading before it checks smooth_, and showStopwatchTime and resetStopwatch set stopwatchReading directly. While frameTimer_ runs, each tick therefore changes labels outside the frame that follows a few milliseconds later. I will route these writes through a single helper. When frameTimer_ is not active, it sets the text at once. Otherwise it stores the latest text per label. A second helper applies the stored texts at the start of drawBetweenTicks. Keeping only the newest text for each label means a reset after a tick replaces the pending count rather than being undone by it. The new test checks exactly that case.

The order of calls matters wherever the timer stops. In the path of redrawPendulum that does not smooth, I stop frameTimer_, flush the stored texts, and only then set the current angle. That way an older queued angle cannot overwrite the new one. setSmoothMotion(false) also needs a flush after stopping the timer. The angle that paintEvent restores after a background rebuild should go through the helper too. The test should confirm that the labels match a plain window after a frame, after a reset, and after turning smooth motion off.